Callers of the subsumer search can already pass known subsumption pairs and settled classes. They cannot pass what an earlier model shows, namely which named classes hold together at an element of a class. Because of that, the search repeats satisfiability tests and tests candidates that the model already rules out. Those facts should be accepted so a class is treated as satisfiable and only candidates inside the bound are tested.

The constructor now marks settled classes as satisfiable, own-tested and done, and fills their subsumers from the lower bound. After a satisfiability test, the search takes the root names from the tableau's last model, maps them to positions, and then sorts, deduplicates and checks that the tested class is among them before keeping them as a bound. I want the same handling for models a caller supplies. So I am moving the post-processing into an add_model(tested, root) helper, called both after a test and from the constructor for each entry of Bounds::possible. The constructor skips an entry whose class has no position or has a nonzero empty_ entry, and it drops names that have no position.

A caller's root may leave out the class itself. The existing "holds the tested class" check already rejects such a root, and add_model returns false in that case. A test should cover a union case with possible = {A: {A, B, S}}. It should expect the full classification, no satisfiability test for A, and exactly one subsumption or joint test, the one for S.